The number of spectra in a series, normally the spectrum count kept between 1 and kMaxSpectra, is worked out again in many files, each with its own copy. The summary table has one too. The copies can drift apart, and one place clamps from 0 instead of 1. Every caller should agree on the series size, and on the parameter count, from one shared definition.

This summary table file has a private series_size() that clamps fit_control.spectrum_count to between 1 and kMaxSpectra. write_back_summary_view uses it to copy a changed value into every spectrum of the series, and summary_ok_or_apply uses it to save each member's par file. The same one-liner is repeated in several other files and inlined in more. pack_parameters clamps nspec from 0, not 1, and clamps npar on its own. I am moving this into fit_control as series(), with params() for the slot count, and calling those everywhere. Keeping a shared free function elsewhere would still leave each file free to grow its own variant. Where a file's code reads more clearly with a local name, that name can stay as a thin wrapper over series(). Here I drop the wrapper and call fit_control.series() directly.

Here the sextet row's splitting also reads component_flags.splitting_in_tesla directly. I am routing it through splitting_shown_in_tesla() so the tesla decision sits in one place. I still need to check that the helper gives the same answer the flag gave for this table. There is one edge case. With a spectrum count of 0, pack_parameters would probably now see one spectrum rather than none, if series() clamps from 1 as the old copies did. I need to confirm that nt and the limits logic are fine with that. Tests should cover counts of 0, 1, kMaxSpectra and above it, and check that write-back and save loop over the same members as before.